The image size check reports a problem as a text that is empty when the image is fine. This is unlike the rest of the code, which now reports success or failure as a status. Callers have to test for an empty string, which is easy to get wrong. The check should say plainly whether the image is converted and, if not, why. The limits and the messages stay as they are.

Today `imageSizeProblem(QSize)` returns a QString. It holds the reason when a side goes over `render::kMaxSide` or when width × height × 4 bytes goes over `render::kMaxImageBytes`, and it is empty otherwise. Other checks are moving to the `Status`/`failed()` type from platform/Result.h. `overwriteProblem` becomes `checkOverwrite`, and the settings store's `problem()` becomes `fileUsable()`. So an empty string standing for "fine" is the odd one out here, and a caller can forget to test it. I'll rename the function to `checkImageSize`, return `Status`, and wrap the two existing tr() messages in `failed()`. The default `{}` stays the success case. The header has to include platform/Result.h.

The bounds stay the same. A side exactly at kMaxSide still passes because the test is `>`. The byte product is still computed in quint64, so it can't overflow. Every caller of the old name still needs a look, so that an `isEmpty()` test becomes a check on the status and its message is read from the failure. Tests should pin down three cases: a size at the limits succeeds, a side one past kMaxSide fails with the side message, and a product over the byte bound fails with the memory message.